When a target set is renamed in the target-set editor, the saved days that were judged against it keep the old name in their profile. They now point at a set that no longer exists, so their assessment falls back to a missing set. A rename should carry those days along to the new name. Only days that name exactly that set should move, and a rename that is refused, for example because the new name is already taken, should leave every day as it was.

Today SqlitePlanStore::WriteTargetSet validates the name and description and writes the set row and its values. It then commits. A replace that changes the name stops there. Each day row stores its profile as text with a targetSet field, and nothing touches it, so the days keep naming the old set. I want the profile rewrite to happen inside the same transaction as the set write. That way a failure rolls back both, and a refused rename never gets as far as touching days. The rename step runs only when replacing is set and the name actually differs.

Matching on the raw text with LIKE or a string replace is tempting, but it would catch names that merely share a prefix, such as "減塩食 6" against "減塩食 6g". It could also hit other fields. So I parse each non-empty profile with ParseProfile, compare targetSet for equality, and rewrite it with ProfileText. Unparseable profiles are skipped. I collect the dates and new texts first, finalize the SELECT, and then run the UPDATEs, so I am not writing to the table while a read over it is still stepping.

The open assessment may itself be showing the old name. The editor session should notify its owner after a save, add, rename or delete, passing old and new names on rename, so the profile can follow and the set list reloads. The test adds two sets and saves three days: one names the set, one names a prefix of it, and one has an empty profile. A rename to the taken name must fail and leave day one untouched. A valid rename must update only day one.